The Data Logging page is tied to the full main-window class. It includes its header and holds a pointer to it, even though it only uses a few services from it: the help window and the persistent settings. As a result, the page cannot be built or tested without the whole window, and every change to the window header forces a rebuild. The page should depend only on the narrow host interface that the other pages are moving to. The existing constructor that takes the window must keep working, and the help button and remembered CSV and download formats must behave as before.

Today WDatalog's constructor takes a Gui pointer and stores it in ogui. That pointer is used in a handful of places. The help button gets ogui->helpWindow(). The CSV format combo box is seeded from ogui->settings() under keyCsvFormat, and csvFormatChanged writes it back. download() reads the preferred extension under keyFormat, defaulting to "kaltr", and writes back the suffix of the chosen file. Every one of those uses is guarded by a null check on ogui, so the page already tolerates having no window at all. For that, it includes Gui.h.

The other pages (WUnits, WConfigChans, WCaptureProcessed, WConfig) are moving to a GuiHost abstraction in the same way. Each keeps its Gui* constructor as a thin delegating constructor that passes guiHost(gui) to a new GuiHost* constructor, and each stores ohost. I'll follow that pattern exactly rather than change the callers. Existing call sites that construct WDatalog with a Gui* keep compiling. New code, or a test, can hand in any host. The alternative of swapping the parameter type outright would ripple into the main window and any other caller. A cast-free adapter through guiHost keeps that churn out of this change.

The edge cases are about null. guiHost(gui) presumably maps a null Gui to a null host. I should check that in its definition, because WDatalog relies on ohost being null when no window exists. With that holding, the existing guards translate one to one. The help button gets 0, the combo box keeps its initial value, and download falls back to "kaltr". Order matters in the constructor. The settings read happens after the valueChanged connection is made, so setValue may trigger csvFormatChanged, which writes the same value straight back. That stays as it is. Delegating constructors run the target's full initialisation, so orecord's sizing from recordMax / sizeof(BUInt64) is unchanged.

Beyond this file, the WDatalog header needs the second constructor declared and the ogui member replaced by ohost. It also needs GuiHost declared where the page can see it, and the Gui* constructor must still compile without Gui.h here, so the header probably forward-declares Gui. I'm dropping the Gui.h include. If anything in this file still used Gui-only types, that would show up as a compile error, but the only uses are helpWindow() and settings(). QSettings now has to come from the host header or be included directly, as WConfig does. I need to check that this file picks it up transitively.

A test should build WDatalog with a null host and confirm it constructs, shows a help button with no window, and that changing the CSV format doesn't crash. With a stub host backed by a temporary QSettings, it should check three things. The stored keyCsvFormat value is applied on construction. Changing the combo box writes the new value back. The download extension default is "kaltr" when no keyFormat is stored.